In the show overview, editing one cue makes every cue row rebuild its item lines and restyle itself, even though only the edited row displays anything different. With longer shows this is wasted work on each edit and makes the list feel heavier than it should. An edit should only touch the row whose visible content actually changed. Pressing play or stop on an item line must still send the item's latest data, including fields the row does not display, such as template data edited after the row was last built.

Right now OverviewCueRow::setCue always stores the cue, calls rebuildItems and then restyle. Whenever the model's cue list changes, each row that receives its cue again probably does this full rebuild, so changing one title redoes the work for all of them. I want setCue to compare the new cue with the stored one and return early if nothing the row shows has changed. The first call must still build everything, so I keep a per-row count of how often a changed cue was applied and treat a zero count as the first call.

The comparison covers only what the row renders: the cue's id, title, duration, notes, cueType and autoAdvance, plus for each media item its id, name, mediaName, channel, layer, duration, targetDeviceID and localMediaPath, in order and with the same count. Comparing the whole cue would be simpler, but any edit to a field no row shows, such as template data, would then count as a change and force a rebuild, which is the cost I am trying to remove. Even on the early return I still assign m_cue, because the stored copy has to stay current for those hidden fields.

That creates a problem in rebuildItems. The onPlay and onStop callbacks for each MediaItemControlRow currently pass row->item(), the copy set by setItem during the last rebuild. If I skip rebuilds, that copy can fall behind the cue, and play would send outdated template data. So the callbacks should look the item up by id in m_cue at the moment of the press, through a small itemByID helper that returns an optional. If the item is missing, play returns false and stop does nothing, which also covers an item removed between a rebuild and a click.

The header needs the counter, a public updateCount() accessor so tests and the benchmark can read it, and the helper declaration. The test should fill the model with 30 cues, record every row's count, change only cue 7's title, and check that only row 7's count went up by one and all other rows stayed the same.